Some error messages for a config document copy its text straight into the message, wrapped in bare quotes. One is the message for an unknown "format" version, another for a character that is not Latin-1. A value with control characters or stray quotes then reaches the terminal raw. These strings should appear quoted and escaped, the same way key names in paths already do.

Right now the format check builds "unknown version \"" + value + "\"", and the Latin-1 check puts the offending UTF-8 bytes between literal quote characters. Both splice user bytes into the message unchanged. CTdCfgJsonReader::Join already handles awkward key names by having nlohmann::json dump the key as a string with error_handler_t::replace. That gives JSON quoting and escaping, and invalid UTF-8 is replaced rather than thrown on. I want that same treatment for these values. So I'm pulling it out of Join into a static CTdCfgJsonReader::Quote(std::string_view), declared in the header with a comment, and having Join call it. Both messages then use it in place of the hand-written quotes, so there is one definition of how a document string looks in a message.

The Latin-1 case matters because the substring could in principle be a cut-off UTF-8 sequence. The replace handler keeps dump from throwing on that. For the format value I can use get_ref<const std::string&> instead of copying the string. Tests should cover a format value containing a control character or a quote, which must come out escaped, and a non-Latin-1 character, which must appear JSON-quoted.